Destroying a session while its threads still run is not reliable. The session thread, the file finder and the converters call back into the session object, including through its virtual functions. While a derived session such as the filterable one is being torn down, those calls can reach a half-destroyed object before the base destructor has joined the threads. The filtered list also relies on base-class ordering to outlive the threads. Any session, including its subclasses, should be destroyable at any point, with every thread joined before anything they use goes away.

Today `CVarnex` is itself the session thread: it derives from `CVarnexHelperThread` and privately from `CVarnexSessionWork`. The thread reaches the session through the overridden `OnVarnexThreadStart` and `OnVarnexThreadStop`. The finder and each `CConverterThread` are handed `static_cast<CVarnexSessionWork*>(this)`, and `m_preparedJobs.Deploy` gets `*this`. Lifecycle calls such as `CreateThread`, `WaitForThreadRunning`, `WaitForThreadExit`, `SetPause`, `SetContinue`, `SetStop`, `IsThreadAlive` and `Signals()` are inherited members. The destructor stops the session and joins the threads, but only once a subclass's destructor has already run. In that window a running thread can still dispatch a virtual call on the session, and the object is no longer the type it was built as.

`CFilterableVarnex` works around this by making `CFilteredList` a private base that comes before `CVarnex`, so the list outlives the join. That works for the list but not for the dispatch problem, and it ties correctness to base order.

My plan is to stop the threads from ever touching a virtual function of the session. I move the thread into a private nested member, `SessionThread`, whose hooks forward to the session. I move the work interface the finder and converters see into a member as well, `m_work`. All the inherited calls become `m_thread.…`, and the finder follows `m_thread.ChildSignals()` instead of `Signals()`. `CVarnex` then becomes a plain class with a virtual destructor and deleted copy. I keep a public `WaitForThreadExit` that forwards to the thread, since owners call it.

For `SessionThread`, the destructor calls `SetStopAndWait()` as a last line of defence. The session should already have joined the thread by then, but if not, the thread must not outlive the reference it holds. The alternative, making each subclass stop the session in its own destructor, would put the burden on every subclass and is easy to forget.

For the filtered list I add a protected constructor that takes ownership of the observer as a `unique_ptr`, with `OwnObserver()` to reach it. `CFilterableVarnex` builds the `CFilteredList` and delegates to a private constructor that hands it over and keeps a typed pointer for the forwarding filter methods that replace the old `using` declarations. This depends on member order in the header. `m_ownObserver` must be declared before `m_observer`, so the initializer can read it. It must also be declared before `m_thread`, the finder and the converters, so that it is destroyed after them. I still need to check that order.

A few related things need fixing at the same time. Moving the work interface probably means work-only methods, such as the folder-error counter, move onto the work member. The observer call in `SessionFileStarted` should happen after the summary lock is released, because an observer may wait on whoever holds that lock. The start-time wait in `Pause` must keep checking that the thread is alive through the member. Tests should cover three things. First, destroy a `CFilterableVarnex` mid-session, with the finder and converters busy, and expect no crash and no observer call after destruction. Second, destroy a subclass that overrides something while the thread is inside its start or stop hook. Third, check that Stop right after Start, Pause right after Start, and repeated Start/Stop cycles still behave as before, preferably under a thread sanitizer.